This file carries its own copy of the routine that measures a string without its trailing blanks, next to a shared one that the text drawing code uses. The file also splits segment drawing into two functions where one would do. Each copy is a chance for drawn and measured text to drift apart. The file should use the shared definition and keep a single, plain segment-drawing routine, with unchanged behaviour.

Right now the anonymous namespace defines `trimmed_length`, which counts back over trailing spaces. The header's `text_points` now gets its own `n` from an inline `trimmed_length` of the same name and behaviour. A local copy in an unnamed namespace would sit beside the header's inline function, and unqualified calls here could become ambiguous once the header is included. So I drop the local copy and rely on the shared one. I still need to check that this file includes that header, so callers here still compile and keep the same semantics: only ' ' is trimmed, and an empty or all-blank string gives 0.

The `draw_ends` helper exists only to serve `draw_segment`, which computes both `PixEnd` values with `PIXEND` at z 0 and passes them on. I fold it back in. `draw_segment` then builds the line array, calls `PIXEND` for each end, runs `PIXSEG`, and picks `HGCLINE` or `DRWLIN` exactly as before. I should confirm nothing else calls `draw_ends`. A test should pin down that text and segments render identically before and after, including strings with trailing blanks.